The index builder has three gaps. It opens each file by its full path, so a file whose path is too long for the system can't be indexed. A file that is written again in the same timestamp tick as its read can keep its old status, and then the index holds stale trigrams that searches trust. A file with very many distinct trigrams, such as random or compressed data or a huge text, makes memory and the database grow without limit. All three should be fixed: index paths of any length, never trust racily clean content, and keep per-file cost bounded.

Today the builder's sink gets each file from the walk's Found callback. It rebuilds the full path from the entry's directory text and raw name, then calls Visit(Path, Known, Seen). Visit probably opens the file from that string, so a deep tree fails with name-too-long, and those files are dropped or counted as errors. The walk already keeps directory descriptors, and its content-test hook is handed (DirFd, Name). So I'm turning the sink into a visitor that is both the walk sink and a content test. EntryVisited records the path, which is still the key of Known and Seen. Test then calls Visit(DirFd, Name, Path, …) and always answers NoMatch, so the walk only visits. Opening relative to the directory descriptor is why path length stops mattering.

For the race, the file's mtime and ctime have to be compared with the moment its read began. CLOCK_REALTIME_COARSE is that clock, because the kernel stamps files from it. QelRacilyClean allows a 2 s margin when neither time has a fractional part, since whole seconds suggests a coarse file system like FAT. Otherwise it allows 10 ms. Such a file gets a row but no trigrams, carries a flag so searches always test it, and is read again on the next run. It is also counted in a new Racy progress field. I'm keeping the row rather than skipping the file because a skipped file would just look new to the next run, and searches would have nothing telling them to test it.

For the trigram bound, QelFileTrigramLimit(Size) is the smaller of kQelMaxFileTrigrams (1<<20) and the larger of 4096 and half the size. Once a file passes that limit, reading stops. The file is stored flagged as one that may hold anything, so searches must test it. Both cases need a Flags field on TPending. Posting out of the per-file set moves into its own AddTrigrams(Local), so the overflow path can skip it. The database side also changes: files get flags and seal columns and the format number goes up. That is a separate piece of work but has to land together with this.

Tests should pin the racy boundary at both granularities, such as a whole-second stamp less than 2 s before ReadStart counting as racy. They should check the limit values for tiny, mid-size and huge files, and that a random-bytes file gets flagged with no postings. A path longer than PATH_MAX should get indexed.